The memory check for a download that exceeds the size limit no longer measures anything. It looks for a partial file in the documents directory and polls its size. The download now writes to a file with no name until it finishes, so the polling always finds zero bytes. The check then fails on "the body must have streamed to the limit" even though streaming works. The program should again report how many bytes actually went to disk, and still confirm that no partial file is left behind. Without that, its peak-memory verdict means nothing.

Today the program starts a QTimer that fires every 50 ms and calls partialFileBytes(). That function sums the sizes of files matching *.part, hidden ones included, in Documents::directory(), and the timer keeps the largest value seen in largestFile. After the event loop ends, the same function gives the bytes left over. The pass condition requires downloadFailed, zero bytes left, largestFile above limit / 2, and peak resident growth within flatTargetMiB. The summary lines print largestFile and a MiB/s rate computed from it.

The need comes from how the download stores its data now. While it is written, the file has no name in the directory, so no directory listing can see it. largestFile stays at zero and the pass condition fails, whatever the streaming does. Sampling also has a weakness of its own: a 50 ms poll only ever gives a lower bound. That is why the message said "at least".

I want a count that does not depend on the file being visible at all. On Linux, /proc/self/io exposes wchar, the total bytes this process has passed to write calls. I read it once before the download and once after loop.exec(), and take the difference. That difference is the body written to the file, plus this process's own request and the console lines printed in between, which probably come to a few hundred bytes. Against a threshold of limit / 2, that noise does not matter. It is also exact, not sampled, so the timer and its connection go away, and so does the QTimer include. QFile comes in for reading the proc file. I parse it by splitting on newlines, finding the line that starts with "wchar:", and converting what follows. If the file cannot be opened or the field is missing, I return -1. If both reads fail the difference is zero, and it fails the stored > limit / 2 test, which is the right outcome on a kernel without that file. One catch: wchar counts writes by every thread in the process, so any other write traffic during the download would inflate the number. I should mention that in the comment instead of pretending it is a file size.

The leftover check still matters, because a failed download must not leave debris. It becomes a count of *.part entries, hidden ones included, instead of a byte sum. Any leftover file fails the test, whether it is empty or not. The pass condition keeps left == 0, and the outcome line now reports "files left". The first summary line reports the written bytes as "went to the file", and the rate is based on them.

To verify, the oversized download should pass: the written bytes above half the limit, no *.part files remaining, the error being DownloadFailed in ImageUpscalerService::errorDomain, and peak resident growth within flatTargetMiB. I should also confirm that a run on a machine without /proc/self/io fails instead of passing by accident.